After a fork, closing a VXI-11 session in the parent sends destroy_link for a link that the child inherited and may still use. That ends the child's link, and it frees the link identifier, so another client of the instrument can be handed the same number while the child still thinks the link is its own. Closing a link made before the most recent fork should send nothing from either process. A link made after the fork should still be destroyed on close. The fork test should pin this down and hold up on a slow, loaded machine.

Today the fork test expects the parent's close of a pre-fork link to send destroy_link. The recorded core calls come out as create_link, device_write, destroy_link. The child's close already sends nothing, because destroying the link from the child would end the parent's link. The same reasoning applies the other way, and the test still treats the parent as the owner. Once the parent destroys the link, the child's next call is refused. Worse, the instrument can reuse that identifier for another client's link, and the child's calls would then land on a stranger's link. The companion COM test now describes exactly that case: another client makes a link before the child's next call, and that client must get the next identifier, not the inherited one.

So the rule I want is that only a link made since the last fork is destroyed by its close. For an inherited link, closing just lets go of this process's copy of the core connection. When the last copy goes, the instrument ends the link on its own. I prefer this to a one-sided rule such as "the parent owns it", because neither process knows whether the other still needs the link. The instrument's own cleanup on connection loss is the one signal that is true in both processes.

The test should pin down both halves. First, after the child's close and the parent's write and close, the core calls are only create_link and device_write, with no destroy. The fake server's link table then has to drain, but the server only sees the connection end asynchronously. I'll poll with a WaitUntil helper instead of asserting at once, and check that the fake server's Links() becomes empty. Second, the parent opens a new link after the fork and closes it. That close must send destroy_link, so the call sequence becomes create, write, create, destroy, and the link table ends up empty.

Some details need care. The portmapper port variable has to stay set until after the second open, so the unsetenv moves below it. The deadlines go from 2000 ms to 60000 ms, on both the open and the write. They exist only to catch a hang, and a loaded machine should not fail the test. The sibling device tests move the same way to a 60000 ms timeout with a held clock.

Beyond this test, the transport still needs a way to tell whether a link was made before the latest fork. That is probably a fork generation recorded when the link is created and compared at close. The COM-level fork test also has to change to the inherited-link-keeps-working behaviour. Any other code or test that expects the parent's destroy_link needs a look.